Every workspace tool is described twice in this file: once in the chain that builds its coloured action line, and again in the chain in `runTool` that carries it out. `use_skill` is a third special case in front of both. Adding or renaming a tool means editing each chain and keeping them in step, and tests have nothing to enumerate. I want one description per tool that holds its name, verb, colour, action-line detail and behaviour, and that both dispatch and the action lines read. The printed lines must stay exactly as they are now.

This file also has to follow the file-helper reorganisation.

Today `actionLine` is a run of `if (name == ...)` tests. Each builds a line from a colour, a verb and some detail: the path, the quoted search pattern, the write size in dim text, "from -> to", or the dimmed command. It returns an empty string for anything it doesn't know. `runTool` handles `use_skill` first and then uses that empty string as its "unknown tool" check. After printing the line, it runs a second chain over the same names. Anything not caught in that second chain falls through to `commandTool`, so the code only stays correct because the two lists agree. One missed entry in the second chain would quietly run a shell command.

My plan is a single table of tool specs. Each entry holds a name, a verb, a colour, a detail function and a run function, and `findTool` looks entries up by name. Both the dispatcher and `actionLine` go through it. The spec struct and `findTool` belong in the internal tools header so tests can reach them. I'll use plain function pointers and capture-less lambdas rather than `std::function`, so the table is a static array built once with no allocation. A map keyed by name is the other obvious choice, but for eleven entries a linear scan is simpler and keeps the order easy to read.

The printed output has to match byte for byte. Every old branch has the form "colour, '* ', verb, reset, space, detail, newline", so one format string is enough as long as each detail function returns exactly what followed the verb. The write detail carries its own dim/reset around the byte count, and the command detail carries its own dim prefix. `move_path` and `copy_path` used the tool name itself as the verb, so their verbs stay "move_path" and "copy_path". `use_skill` gets an empty verb, and `actionLine` returns "" for that, as it does for an unknown name. One behavioural wrinkle is that `runTool` will now call `out` with an empty string for `use_skill`, where before it returned early. I expect `out("")` to do nothing visible, but that needs a look. The unknown-tool error text stays the same.

Other adjustments in this file follow from the reorganisation. The pure path helpers `cleanPath` and `parentPath` now come from `base/paths.h` instead of `platform`. The reads become `platform::readFile` and `platform::readFileHead`. `truncatedNote` is no longer defined here; it probably moves to `base/text.h`, which the internal header now includes.

In `isWorkspaceRoot`, the old code treated a falsy `Error` as success through `!platform::realPath(...)`. I'll write that as `.ok()` so the intent is explicit. The logic is unchanged: both real paths must resolve and be equal, otherwise the cleaned paths are compared. `useSkill` now takes the data folder from the context. Its signature elsewhere must match, along with the includes for the console colours, patterns and text helpers.

Tests should walk the table and pin down several things. Every tool except `use_skill` should have a non-empty verb and a line that ends in a newline. An unknown name should give "ERROR: unknown tool" plus the name, and `actionLine` should return "". The exact strings should match the old output for a search, a write (including the byte count), a move and a copy, and a command with surrounding whitespace trimmed. Finally, each table entry should dispatch to the right behaviour, in particular that `run_command` is no longer a catch-all.